The bank clock end-to-end tests are flaky around midnight. They require all four of the demo's waiting requests to be listed every time the bank is queried. But the demo's first request is due on the day the ledger is made, and it properly ends once that day has passed. A run that crosses midnight therefore fails even though the bank behaves correctly.

The tests should still prove that nothing expires when a clock runs ahead. They should also pass whenever they are run, without blaming a correct expiry on the year-ahead runs.

Right now `ListsTheDemosFour` looks for `REQNBR=` followed by each of 0000100001 through 0000100004 in a `--bank-query NTWAUKST` listing, and fails if any one is missing. Both `BankClock` tests use it before and after the year-ahead attempts. The second test also reads the approver's `lvList` and expects rows for 0000100001 and 0000100004, plus a new 0000100005 row carrying `Tomorrow()` as its expected day. Those folders run on the machine's own clock, so the date these checks see is whatever the machine's date is at that moment.

The demo's first request is expected on the day the ledger is made, and it ends when that day is over. If the first listing comes just before midnight and a later listing comes after, 0000100001 is correctly gone. The test then reports it as if the year-ahead run had ended it, which is exactly the failure the test exists to catch. The script has a second, quieter problem. `Tomorrow()` is called once while the script is built and again when the rows are checked. Across midnight those two calls give different dates, and the 0000100005 row cannot match.

I can't pin the clock with `--clock`, because the point of these tests is a folder on the machine's clock. I also don't want to drop 0000100001 from the checks altogether. It is the one request whose survival inside its day shows that a run a year ahead ended nothing. So I record `first_day` from a small `Today()` helper, built on `ClockYearsOn(0)`, before the first query. That run makes the ledger, so the ledger was made no earlier than that day. The renamed `ListsTheDemosWaiting` takes `first_day`. It looks for 0000100001 only if `Today()` still equals `first_day` when it is called. The other three requests are always required.

The order of the check matters. `Today()` is read after the listing has been produced, not before. If it is still `first_day` at that point, the listing was also made on `first_day`, so 0000100001 must be there. If the date has moved on, the listing may come from either side of midnight, and absence proves nothing. Reading the date before the query would leave a window where the day turns during the query and the test fails anyway.

In the second test I read `Tomorrow()` once into `expected`. I use it both for typing into `edExpectDay` and for the 0000100005 row, so the day typed is the day looked for. The approver's rows go into a `std::vector`, which needs `<vector>`. The 0000100001 row is added only when `Today()` equals `first_day` after the approver run. The 0000100004 row and the new row are always required.

What the tests pin down afterwards: the listing of a folder on the machine's clock keeps all the demo's waiting requests through a refused run a year ahead and through a profile whose server offset is a year ahead. The first request is held to that only while its day lasts. The new transfer appears with exactly the expected day that was typed. I still need to check that `ClockYearsOn(0)` starts with the local yyyymmdd, since `Today()` takes its first 8 characters.